When a layer, sample or standard-penetration bottom depth is entered, a slip like typing 500 for 50.0 is saved without comment. The editor should ask for confirmation when a depth lies far below the hole's constructed pile length, since such a depth may still be real. Deleting a sample or penetration test should name its hole.

Today saveLayer only refuses a missing or duplicate depth, and saveSample and saveTest check just the interval and for negative values. Nothing compares a depth with the hole's 施工桩长, so a mistyped 500 goes straight into the database. I can't refuse it, because a deep bottom can be genuine. So the rule belongs with the other pure checks as a question string or nullopt, with the limit set at twice the pile length plus 20 m. The comparison is strict with kDepthEpsilon, so exactly 61 m for a 20.5 m pile is not questioned. A pile length of 0, which is unknown, asks nothing. The editor side reads the length per hole number and falls back to 0 if the read fails, and it asks Yes/No only after the existing refusals pass.

The tests should pin down the message text, just over the limit, exactly at the limit, well under it, and zero length. While I'm in this file I also want the delete prompts to name the hole, because a list for one layer number probably holds samples from every hole.